When the burst benchmark runs, the program's copies of each log entry to standard error can still land on the terminal and bury the figures on standard output. Silencing standard error only for the burst does not reliably catch them, because the copies go out through a descriptor of their own, opened at the first entry. The benchmark should print only its figures, so that a run is readable without redirecting anything by hand.

Right now `benchBurst` flushes stderr, saves a copy of `STDERR_FILENO` with `dup`, points descriptor 2 at /dev/null with `dup2`, runs the burst, and then restores the saved descriptor. That only works if whatever `post()` writes through is descriptor 2 itself at the moment of the burst. The copying, though, uses its own descriptor, opened when the first entry comes in. Probably that is a duplicate of standard error taken then. If any entry was posted before the burst started, for example by an earlier part of `main`, that descriptor already refers to the real terminal, and swapping descriptor 2 afterwards does nothing to it. The copies then flood the output despite the redirect.

So I make standard error /dev/null at the very top of `main`, before `QApplication` is built and before any entry can be logged. Then whatever descriptor the copying takes at its first entry already refers to /dev/null. The save, restore and flush in `benchBurst` go away, and I close the /dev/null descriptor straight after the `dup2`, since descriptor 2 keeps it open. The cost is that Qt warnings and any other stderr output vanish for the whole run. That is acceptable for a benchmark whose figures are all printed with `printf`. If `open` fails, `dup2` fails too and standard error simply stays as it was. To check the change, I would run the benchmark with entries posted before the burst and confirm that only the figures reach the terminal.